Doppelkopf keeps no record across a series of how solos turn out. A player can't see how many suit solos, Fleischlose or other solos were won or lost since the series began. That tally is wanted, grouped that way, so solo play can be looked back on. The existing solo test should also confirm it.

At the moment spielEnde settles the deal through abrechnen and stores the result, but nothing counts solos over the series. I plan to keep one Statistik value holding won/lost pairs for suit solos, Fleischlose and the other solos, and expose it read-only through statistik(). The count is taken right after abrechnen, and only when a.solist is nonzero. A solo carries no special points, so I judge it won when the soloist's amount is at least zero. A draw therefore counts as won. Suit solos are the types from 1 up to kKaroSolo. The tally probably has to be reset when a new series starts, and I still need to check where that happens.

In the solo test, each case starts a fresh series and plays a Herzsolo. So I check that exactly one suit solo is counted, on the won or lost side according to the sign of b[1]. I also check that the Fleischlos and other counters stay at zero.